foregroundGroup and processStates keep reporting a process's program path from before, even after the kernel's answer changes. One example: the executable's file is deleted while the process still runs. The program should be read afresh on every call, so the script always sees what /proc/<pid>/exe currently names.

Right now the host caches the program each process runs. It keeps the program until imageKey, built from the command name, start time, code bounds and stack start in /proc/<pid>/stat, says an exec has happened. The exe link can change without any exec, though. When the file is removed, the kernel names it as a removed file and the key stays the same, so the script keeps the stale path. On top of that, imageKey is empty when the kernel hides those fields, so the cache logic is fragile in that case too. I'd rather drop imageKey and its field constants and read /proc/<pid>/exe with readlink on every call. I'd use a caller-supplied buffer (readLinkInto) so the threaded processStates path stays cheap. The doc comments for foregroundGroup and processStates need rewording to say both values are read afresh.

For the test, I'll extend the existing exec test. After the exec, remove the other program's file, assert that the exe link no longer equals its path, and expect state() to report whatever programOf(child) now gives. I won't hardcode the kernel's wording for a deleted file.